Transition frames are composed wrongly when the host window has an element clip region. A cross-fade ignores that clip, and a class that draws its own frame gets no way to honour it. The fade can also draw beyond the element's rectangle. Frames should respect the host's clip the way plain composition does, stay inside the element, and give custom-drawing classes what they need to clip correctly.

Today CompositionRecord carries the back-buffer DC and graphics, the scratch surface, the GDI+ bitmaps of the new and old look, the element rectangle and clipBounds, which is the back buffer's visible clip bounds as floats. Composition is moving to blending each element's surface directly into the back-buffer DC, and a host element clip region is selected into that DC while the blending runs. A class handling EM_PAINTTRANSITION sees only the rectangle bounds, not the region. So I add clipRegion, the region selected into the back buffer's DC or null. clipBounds becomes the composition's clip in whole pixels, so the frame code can intersect it with the element's pixel rectangle without rounding drift.

bitmap and snapshot stay in the record because drawing classes still want the GDI+ side. I'll rewrite their comments to say the toolkit blends the element's surfaces itself. The record is handed to classes, so adding the field at the end is the least disruptive choice. Tests should check that a cross-fade never writes outside the clip region or the element's rectangle, and that clipRegion is null when the host has no element clip.